The gateway simulator always ends up reporting every message as delivered, so the client's handling of a message that can never reach its recipient cannot be exercised. The simulator should let a tester name telephone numbers, written in any form, whose messages never arrive. Once such a message is due, a query should answer 17 (cannot be delivered), and it should keep doing so.

In GatewayRules, stateOf walks a message from submitted to a final state. The final state is expired, or delivered once the deliver-after interval past due has elapsed. When query sees a final state, it freezes it in finalCode and finalText. No path returns anything else, so code 17 is never produced. I'll give the Code enum a kUndeliverable value of 17, hold a set of number keys in the rules, and mark each Message whose number is in the set as undeliverable when send accepts it. Matching on NumberKey means "0912345678" and "+886912345678" compare equal, probably because NumberKey normalises them. I decide the flag once at send time rather than looking the number up at each query, so changing the set later does not move messages already accepted.

Timing stays the same. The message reports submitted until it is due, and expiry still takes precedence. Only the last step turns into undeliverable, and query must freeze it like delivered. SimOptions, the command line (comma list, repeatable, numbers checked) and the simulator's constructor all need to pass the set through. A test should cover both spellings of a failing number: 4 before it is due, then 17 and still 17 much later. An unrelated number should still get 0.